When a program's block is a canned cycle, the written run does not show what the cycle actually does. Its dwells are kept as a single block-level pause, and its spindle stops and reversals never reach the output. The written run should spell a canned cycle out as its moves, its dwells at the point where each happens, and its spindle changes. Only then does the output match what the machine does.

Today `RunWriter::dwell` only stores the seconds in `m_dwell`, which `commandDone` writes after the block's moves as one G4. `command` works out `m_asProgrammed` and `m_axes` from the centre-line setting, the home flag and compensation. For a canned cycle that is wrong. The planner now gives a cycle as an ordered list of steps: moves, dwells and spindle turns. The machine tells listeners about them in that order, with spindle changes arriving as passing `modes`. A single trailing dwell loses where each pause falls. There is also no `modes` handler, so an oriented stop or reversal mid-cycle vanishes.

In `command` I record `w.cycle` and the spindle from `next`. For a cycle I turn off as-programmed writing and set `m_axes` to 4, then return before the compensation logic, since the cycle's own pieces are what gets written. `dwell` writes "G4 X" with three decimals straight away inside a cycle and otherwise keeps the old deferral. The new `modes` override writes M5, M3 or M4 only inside a cycle, and only when the spindle differs from the last one written, so the block's own modes don't echo. A test should check that a peck or boring cycle comes out with its moves, its dwells and its spindle changes in step order. It should also check that a non-cycle G4 still comes after the moves.